When a peer floods the dialog with data, receiving slows to a crawl. Once the receive buffer is full, every incoming chunk costs more to store than it cost to read. The receive path should keep pace with the incoming data. The display should still show the newest bytes in arrival order, and Clear should still empty everything that has been received.

Right now OnSocketReceive reads into a local READ_BUFFER_SIZE array. It zeroes that array first, then calls AppendReceived. Once m_recvBuf holds RECV_BUFFER_SIZE bytes, AppendReceived memmoves nearly the whole buffer down to make room for each chunk. Under a flood that shift happens on every read, yet the display is only redrawn about once a frame anyway. I'll read straight into a staging area of RECV_STAGING_SIZE, which is eight reads, and merge it into m_recvBuf only when RedrawReceiveDisplay runs. A merge moves at most one buffer's worth, once per frame. Skipping the memset is fine, since nothing past nRead is ever looked at.

StagingSpace must leave a full READ_BUFFER_SIZE free before each read. If too little room is left, it keeps only the newest RECV_BUFFER_SIZE staged bytes, because older ones could never survive the merge. MergeStaged takes at most RECV_BUFFER_SIZE from the tail of the staging area and keeps only as much of the old buffer as still fits. OnClearRecv has to reset m_nStagedLen too, or staged bytes would come back after a clear.

Tests should pin down the ordering and truncation across many staged reads, and that a clear is honoured. The socket layer's re-notification after a partial read also needs a test: a read that leaves a datagram behind should bring FD_READ again, and a read that empties the queue should wait for new data.